Money figures on slips, statistics reports and query totals are held as floating-point yuan. That lets sums drift by fractions of a cent and makes rounding depend on where it happens. Amounts should be exact to the fen everywhere, so that printed totals, stored figures and comparisons always agree. This test file also needs its fixtures updated to match.

Today demoSlip() builds its report::SlipValues from plain doubles: 2092.5, 1046.25, 53.75 and 300. The statistics-report fixture in the PDF-folder test passes 1.5 and 1 as its two amounts. Once these value structs carry common::Money instead of double, these literals stop compiling. I write each one as an exact count of fen through common::Money::fromFen: 209250, 104625, 5375 and 30000 for the slip, and 150 and 100 for the report. The count 3 in the report is not money, so it stays an int.

I pick fromFen over a constructor that takes yuan as a double. Taking doubles back in would only move the rounding question into the fixtures. Other test files need the same conversion: posting inputs, grid-print headers, query totals and the settlement payment rule. Their checks should confirm that printed text stays as before, for example "1.50元" for 150 fen. They should also confirm that a default Money{} behaves as zero.